Opening or creating a file fails when its path contains characters outside the machine's 8-bit code page, such as Japanese folder or entry names, or when the path is longer than MAX_PATH. Paks, their extracted output and temporary files in such locations must work.

FileHandle's constructor passes the UTF-8 std::string path straight to CreateFileA. That call reads the bytes in the ANSI code page, so any character that page lacks is mangled. It also keeps the MAX_PATH limit. The result is that a folder named 日本, or an output path past 300 characters, fails with FileCreateError or an open error. The fix belongs at this single point where the file layer touches the OS. Patching names in callers would miss some. I switch to CreateFileW and build the argument with a WidePath helper that converts UTF-8 to UTF-16. That helper probably also needs to add the extended-length prefix for long absolute paths. The access, share and disposition values and the error path stay as they are. The error messages still report the original UTF-8 path.

Other Win32 A calls used for directory creation, existence checks and renames probably need the same treatment. I still need to check them. The test should run a copy of the program from a Japanese-named folder on a pak in another such folder. The pak should hold a wide-named entry, a Latin-1 name and an entry whose path is over 300 characters. The test then reads the output back through TFileStream and checks the .bak file exists.